Forms and dialogs in the app leave many labels, buttons, check boxes and options without a keyboard access key. Two captions can also end up on the same key while another letter is still free. Keyboard users should be able to reach every visible labelled control with Alt plus a letter. Each key should stay unique whenever a free letter exists.

FormView::orderTabs builds the tab chain with tabChain(), links the chain with QWidget::setTabOrder, and then calls onTabsOrdered if a host has set it. That is the moment the form's widgets are all laid out in their final order, so it is a good place to give the window its access keys. A host that sets onTabsOrdered draws the form among widgets of its own. If I assigned keys only over the form there, I would probably clash with the host's letters. So in that case I leave the job to the host, and only when no callback is set do I call giveAccessKeys on window(). That way the whole top-level window is covered in one pass. Plain dialogs like ChangeHistoryDialog need the same call at the end of their construction.

Captions now carry an "&", so tests that compare button text exactly have to strip it with withoutAccessKey. The inspection test should check three things. Every visible keyed caption of two or more characters with a letter or digit gets a key; group boxes are exempt, and so is anything marked tarveloWithoutAccessKey. Of the captions sharing a chosen key, at most one could have moved to a free letter. Alt-clicks skip disabled labels, because Qt does not answer a key for them.